The test sources don't match the project's formatting style. Data-table rows in the test files put every column on one long line, and continuation arguments use a different indentation from the rest of the code base. Bring the tests in line with the formatter's output so that formatting checks stay clean and future diffs show only real edits. No test values or behaviour should change.

In firstEntry_data, the four "parent ..." rows each put the two leading integers, the answer string, the expected text and the ticked flag on one line. The formatter's string handling wants those rows broken after the answer string. The expected text then goes on a continuation line aligned under the first streaming operator. The neighbouring "teacher item 1" and "self-report item 1" rows already follow that shape, so I match them. I only re-wrap these rows. The parentItem1 concatenation, the expected "(2)", "(0)", "()" and "(x)" prefixes, and the true/false flags stay exactly as they are.

This is a reformat of the whole test tree, not just this file. The other test files need the same wrapping of newRow chains, and their continuation arguments switch to a fixed indent instead of aligning with the open parenthesis. In the others I also watch that split byte-string literals stay adjacent-concatenated and their bytes don't change. Nothing new needs testing. The check is that every data-driven test compiles and produces the same rows and results as before.